Running univariate numeric statistics over many fields in batch mode is slow. Each field's running moments are updated in a separate pass, and each pass is a serial chain of divisions. Several fields should be fed in one loop so that this work overlaps. Results and error reporting must not change.

Today the batch path calls AddBatch on each statistic that takes batches, in turn. For a numeric field, each row's moment update divides by a weight sum that depends on the previous row. Every field's pass is therefore latency-bound. Fields are independent, so interleaving them lets those divisions overlap. I want the base ZelStatistics to say which statistics can be fed together, through a kind value, and to accept a whole group of them in one call. That way the handle list can group by kind without casting to a concrete class. The base default just loops AddBatch over the group and stops at the first error, so any kind stays correct.

The contract: each statistic meets its rows in order, exactly as AddBatch would. Statistics that fail keep their own status, and the first error is returned. A test should check that results are bit-identical to separate AddBatch calls. It should cover group sizes that are not multiples of four, missing values, zero and non-unit weights, and a wrongly typed value in one field that leaves the others untouched.